A card's per-box text alignment and its Custom layout, where boxes are placed freely, are lost when a project is saved and read back. The file's extension section has no place for them, so a reopened card falls back to default alignment and loses its Custom layout. Both should be written to the file and restored on read. A damaged or newer-version entry should be reported the way other card fields are.

This header declares TakeTypedChunk, which decodes the typed chunks of the extension section: contact, shrink-to-fit, QR code, picture links, clear ground and placed objects. It also declares ChunkUse, which reports whether a chunk was taken, unknown, damaged or repeated. The card state now holds `alignments` and an optional `custom` layout, but no chunk carries them. Any unrecognised tag would come back as kUnknown, so neither field survives a round trip. I am adding two tags, "ALGN" and "CUST", and routing them through the same Take helper as shrink-to-fit and QR code. That way repeats and damage are classified as they are for those fields, with no separate code path. ChunkProblem needs a message for each new tag. SectionChunks grows from seven typed entries to nine, placed before the back. Alignment is written only when some box is actually aligned, so cards without any alignment still save as before.

The header change itself is just documentation: the file comment and the comment on TakeTypedChunk should list the new tags. Tests should cover a round trip of both fields, front and back. They should check that a card with no alignment writes no "ALGN" chunk, that a second copy of either chunk reports kRepeated, and that a truncated payload reports kDamaged with the matching message.